The data-copy code quotes table names with square brackets. Examples are the generated INSERT statements and the row count of the 窗口设置 layouts table. Square brackets are an SQLite/Access habit that a PostgreSQL server rejects. Copying into a server database therefore fails at the first table. Writing and checking the copied data must work the same against both the encrypted file and the server.

insertSql currently builds "INSERT INTO [table] (...) VALUES (?,...)", and countWritten counts layouts with "SELECT count(*) FROM [窗口设置]". SQLite takes brackets as identifier quotes, but PostgreSQL does not, so these statements fail there. The Database layer is gaining a server path: Statement can forward binds to a Pg engine, and other queries are moving to portable forms such as ON CONFLICT and BIGINT casts. These two spots are the bracket-quoted table names I need to fix here. Double quotes are the SQL-standard identifier quote, and both engines accept them, so I switch the table name to "%1" and quote 窗口设置 the same way.

The column names in insertSql still go in brackets through q(c.name). Those probably need the same treatment, and I should check how q() escapes a name, because an embedded double quote would then have to be doubled. Any test should run a copy against both engines. It should confirm that the inserts succeed and that countWritten reports the same layouts count, especially for the non-ASCII table name.